The comments on the formula step budget no longer describe what the evaluator does. They list per-part step charges that differ from what the parser now charges, call a step "a few nanoseconds", and promise that a hostile template renders in a few milliseconds, which the counters benchmark no longer claims. Anyone tuning the budget or judging worst-case render time is misled, so the comments should state the real charges and the real bound.

The header explains kMostStepsPerLevel, kDeepestFormulaSteps and kRenderingStepBudget through a cost model: a factor and an operator one step each, a level of brackets three, a decimal literal seven, the costliest call 28. That model is stale. As the parser now charges, a bracket level or an argument costs two more steps, a decimal literal five more plus one for every three bytes, and a call three more plus up to 24 for what the function computes. So a step is better described as about 5 to 9 nanoseconds of evaluation than as "a few". The rendering bound is also wrong. Forty of the deepest formulas of POWER or SIN spend most of their time inside the library's functions, and the counters benchmark comment is being revised to read about the time of the costliest template that evaluates fully, some 7 to 10 ms. The honest claim is therefore "no more than about 10 ms", not "a few milliseconds".

I am changing prose only and leaving every constant as it is. The budget is sound; only its explanation drifted, and moving the numbers would change which formulas hit "#limit". Since the per-level figure of 38 is derived from these charges, I still need to recheck it against the parser for "SIN(1.5*", "POWER(...,0.5)" and "MAX(1.5,". The benchmark comment changes alongside so the two stay consistent. No test changes behaviour here. The benchmark remains what backs the 10 ms statement, and the deepest and nest cases should still show no "#limit" row.